The station-summary data now also carries a power class, an overlay category and an e-mail address, saved as settings. The summary dialog shows none of these. Today, saving from the dialog must not wipe them, and a rejected save must never hand focus to a field the dialog doesn't have.

CStationSummaryDlg::Input() builds a StationSummaryInput from its own line edits only: call, address lines, comments and so on. The input type now probably has power, overlay and email members, and the dialog has no widgets for them. So after Input() they would be empty, and editor_.Save would overwrite the stored values with blanks. The simplest fix that keeps the dialog unchanged is to copy those three from editor_.Initial() into the input, so they pass through untouched. The other route, adding widgets for them, is a larger UI change than this calls for.

SummaryField also seems to gain an Email value. Field() switches over the enum, so it needs a case for it, and it returns nullptr because the dialog has no such edit. accept() then has to stop assuming Field() gives a valid pointer. If a rejected save points focus at Email, it should simply skip setFocus and selectAll. A test should show that saving from the dialog keeps the existing power, overlay and email. Another should show that a rejection focused on Email doesn't crash.